On many Linux desktops Alt+F1 and Alt+F2 never reach the main window, because the desktop takes them for its own launcher. Today those are the only keys for About and for showing or hiding the conversion speed choice, so keyboard-only users lose both commands. The menus should carry every command under keys no desktop claims: F1 for About, a View menu entry with its own key for the conversion speed, and F10 to open the menu bar. Each menu caption should have its own access letter. Tab into a group of radio buttons should land on the chosen one.

Right now the window answers Alt+F1 and Alt+F2 in FormKeyDown, and the keyboard test pins plain F1 down as doing nothing. On a desktop that takes Alt+F1 and Alt+F2 first, those handlers never run. About and the conversion speed toggle then have no key at all. I want every command reachable through the menu, using keys a desktop leaves alone, and I want the tests to hold that in place. So the "F1 without Alt" row changes meaning: F1 on its own, pressed on a radio button, now opens About.

I'm putting the conversion speed toggle in the View menu, not just adding another key to FormKeyDown. A checkable menu entry shows its state, can be found with the mouse, and gets its shortcut handled by Qt whichever child has focus. The risk is that the entry and the panel drift apart. The check mark has to follow the panel however it changed: the entry itself, Alt+F2, a "Fast" setup read from a file, or New hiding it again. The speed test walks through each of these. It also checks that toggling never marks the form as modified, since showing a panel is not an edit.

For the shortcuts, the menu test sends each key with focus first on a combo box and then on a radio button. Those are the two places where a child widget is most likely to eat the key. For actions, I count triggered signals and expect exactly one. That catches a command firing twice if both FormKeyDown and the action react. It also catches an ambiguous shortcut, where Qt fires nothing. F10 is different because it opens a menu rather than running an action. For that row the test sends the key to the form and waits until the File menu is visible. F10 needs its own shortcut that activates the first menu bar entry, because Qt does not bind F10 by default on every platform.

The caption test reads the menu bar and each menu's actions. It requires exactly one ampersand per caption, with a letter after it, and no letter used twice within the same menu. It then compares the captions with the ampersand stripped out. If a caption were ever reworded, or two entries ended up sharing Alt+letter so that one of them stopped working, this test would catch it.

Tab order into radio groups probably depends on the style. So initTestCase installs hvx::ProgramStyle the way the application does, and the tab test checks focus under the real style. The cases cover a choice made by clicking, a choice read from a file, New resetting the group to 0, and a file with no choice at all, where focus should land on button 0. Shift+Tab has a case too. In each one a second Tab must leave the group rather than step to the next radio button. The New case clicks first, so the unsaved-changes prompt appears; I queue a No answer for it.

There is a side effect in the existing keyboard test. Once the About box closes, the main window may not be active again, and then the second round's key can be lost. Each round therefore reactivates the form and waits until it is active, the way a desktop would after the dialog goes away. The menu and tab tests do the same before they send any keys. The list-popup handling in eventFilter is also changing, so I still need to confirm that the existing listDropsBelowOnClick test covers it.